The main window cannot tell the operator what device is on the line. It also cannot record the device's settings and check them later. Today the operator has to read registers one by one to see whether another master or a technician changed a setting. There is no way to put the old values back. The Przetwornik group should offer the following: identify the device at the window's address, save every RW and RP register to a dated file beside the log, and compare such a file with the device now. The comparison should let the operator write chosen values back. None of this may interfere with monitoring or a running read.

The window already has one tool that must not share the line with other work: OpenLineDoctor. It refuses when the link is closed, when cbMonitor is checked, or when engine_.Busy() reports a job. The refusal message hard-codes "Diagnostyka łącza". Identification, snapshots and comparison need exactly the same guard. So I pull it into CheckLineFree, which takes the action's name and builds the message as that name followed by ": najpierw zakończ monitorowanie i bieżący odczyt". OpenLineDoctor then calls it with its own name, and its message text stays the same as before.

For placement I choose a context menu on gbPrzetwornik rather than more buttons. The group's layout is fixed by setGeometry, and these are occasional actions. BuildDeviceGroup builds the menu at its end. Each action gets an objectName (IdentyfikacjaUrzadzenia, ZrzutUstawien, PorownajZeZrzutem), and so does the menu (DeviceMenu), so tests can find and trigger them. Each runs inside Guarded, so an AppError becomes the usual message.

Identification sends functions 43/14 and 17 through the Identify helper that the console tool also uses. Slave 0 is a broadcast that never answers, so I refuse it up front. The exchange callback writes the last request and reply into TX and RX, with RX left empty when there was no reply. That way the operator sees the same traffic as for an ordinary read. One summary line goes to the log. The objects go into an IdentityDialog, titled with the address, the device file (or "bez pliku urządzenia") and the port. As with the doctor, a runIdentityDialog hook lets tests drive the box instead of calling exec.

A snapshot reads every register that SettingRegisters finds in the tree. If there are none, it refuses. It records the time, device type, the file's SHA-256, the slave, the port, and the identity and serial number when the device answered. ReadSettings gets a cancel check and a progress callback tied to a window-modal QProgressDialog with a 300 ms minimum duration. The callback calls processEvents so that Przerwij works. The file goes into a zrzuty folder beside the log path. An existing file is never overwritten: a _2, _3… suffix is added instead. The file is written with SaveFileSafely, and the log gets the path, the register count and how many registers did not answer.

Comparison asks for a file first. A chooseSnapshotFile hook is there for tests, and an empty choice simply returns. It parses the file, takes a fresh snapshot, compares the two, and logs the changed, same and unanswered counts. CompareDialog receives a restore callback that writes the chosen changes through engine_ and logs each result. RO registers are never part of a snapshot, so they can never be written back. I check the line is free before opening the file dialog, not only inside SnapshotNow. That way the operator is not asked for a file only to be refused afterwards.

The header needs the new public entry points and hooks, plus the dialog includes; QProgressDialog needs its include here. The tests should pin down two things. First, identification from the menu fills the box with named and unnamed objects and the run state, writes the log line and the TX text, and leaves tree values untouched. Second, a snapshot of twelve registers with none unanswered, after two writes from another master, marks exactly those two as changed, and restoring one of them writes only that one and reads it back correctly.